The program always starts in the system's default look. There is a View > Theme choice (System, Light, Dark) that is kept in Program.ini, but the saved choice has to be in effect from launch, before the main window appears. Otherwise users see the wrong colours until they pick the theme again.

Right now CProgramApp::InitInstance loads the resource bundle, bails out with a message box if that fails, then measures the grid font and builds the document and main window. Nothing reads the saved theme. So whatever is stored in the config only matters once the user changes it through the menu. I want to read the theme from m_context.config with readTheme and pass it to applyTheme. That means including app/theme.h and ui/apptheme.h. The call goes right after the bundle check and before CMSFlexGrid::measureFontAhead and the CProgramDoc construction. That way every widget, and the grid's font measurement, is created under the right palette and never repaints from a default one.

I'm not applying it later from the main frame, because dialogs or the grid might capture colours first. I still need to check how readTheme falls back on a missing or unknown value, probably to System.

The theme tests should pin a few things down. The choice should persist in Program.ini and apply at once. Every visible widget's text-on-background pair should meet 4.5:1 contrast, or 3:1 when disabled, in both dark and light themes. This covers the main window and dialogs such as settings, transfer and cable check.